When a file is being renamed in the list and a listing of its folder updates that entry, the name the user has typed so far is replaced by the old name. A listing that follows a transfer's end can do this, and so can another program writing to the file. Typed text in an open name editor should survive such updates, and confirming it should rename the file to the typed name.

CFileItemView wraps the widgets that show the list's model and uses the default item delegate. When the model reports a change to a row, the view calls setEditorData on any editor open over that row. The stock delegate then refills the line edit from the model's data, so the old name overwrites what the user typed. I could try to keep the model from emitting dataChanged for the row being edited. That would tie the model to the view's edit state, and other rows and columns would still need updating. A delegate that fills the editor only once is narrower. It marks the editor with a dynamic property the first time and skips later calls. Each editor is a new widget, so the property resets naturally when a rename opens again, and setModelData still commits the typed text.

The test should open rename, set the text, and grow the file from outside. It should then run a scan and wait until the tree shows the new size. After that it checks that the same editor is still open with the typed text, and that Return makes the renamed file exist. A related fix in the tree keeps an entry added by a notice during a running listing from being swept at that listing's end.